A StopToken that has been moved from, either by move construction or move assignment, should stay fully usable and keep sharing the same stop request as the token it was moved into. Code that calls request() on a handle it has already moved elsewhere must still reach the work. No handle should ever end up empty.

StopToken now declares only its default constructor, so copy and move are whatever the compiler supplies. state_ is probably a shared pointer to the shared stop state. If so, the implicit move empties the source, and a later request() or requested() on that source would dereference nothing. Callers that move a token into a thread or a worker and then request a stop through the original name would fail, even though StopToken otherwise behaves like a cheap shared handle.

I plan to keep copying as defaulted and to write a move constructor and move assignment that copy state_, marked noexcept, so that every handle always points at a real state. I prefer this to null checks in each method, because those would turn a moved-from token into a silent no-op that never stops anything. A test needs to cover both paths. Requesting through the moved-from source must show on the moved-to token after move construction. After move assignment, both tokens must report requested. The tests need NOLINT comments for bugprone-use-after-move, because the use after the move is intended.